Each screen that lists rows, such as the lab request, exercise list, plan and step screens, wires its table through its own near-identical glue. Row callbacks take a full IndexPath where only the row matters, and row height is set inconsistently. One shared, row-based table source should serve all these screens.

Today this controller's header holds three TableHandlers members, m_regions, m_tests and m_chosen. Its cell builders regionCell, testCell and chosenCell take a const IndexPath& and only ever read .row. Meanwhile StepTable carries its own copy of the same machinery: rowCount, showSelected, didSelect, didDeselect and rowHeight, plus overrides of the TableViewDataSource and TableViewDelegate methods. I want one ClosureTableSource in views/ that exposes rowCount, rowCell(int), selected(int), deselected(int), showSelection, scrolled and rowHeight, and that attaches to a TableView. Every table here is a single section, so plain ints are enough.

In this header that means swapping the include, changing the member types and narrowing the three cell signatures to int row. The implementation sets rowHeight to 52 on each source, because the shared source probably no longer assumes it, and updates the lambdas to match. The exercise screens and StepTable need the same migration, and StepTable drops its destructor and overrides. Tests should pin down that selecting and deselecting report the right row, that rowCount drives the visible rows, and that StepTable's tap-to-deselect behaviour still works.